There is no way to see what the program makes of a MIDI file without playing it. We want a command-line option that prints a file's events in playing order and then exits, for checking the file reader and for scripts and tests. For each event it should print ticks, milliseconds, port and the bytes in hex.

Today parseCommandLine knows options such as --dump-messages, which takes a file name via takeValue, rejects an empty one and then sets a field in the options. Anything it does not recognise ends in "Unknown option". usageText lists every option. I follow the --dump-messages pattern. The new --dump-smf option takes a file name, and a missing or empty name gets its own error, "--dump-smf must be followed by a file name.". The name goes into a new dumpSmf field in CommandLineOptions, so parsing stays pure and main does the work.

In main, like the message dump, the option runs before the window comes up. It reads the file through SmfReader::readFile and prints SmfReader::dumpText. It returns 1 with the reader's error on stderr, or 0 on success. The usage text needs two lines that describe the output columns. Tests should pin down that the option takes its value, that an empty or missing value gives the exact error, and that the field is filled.